The engine has an SDL_mixer task library for audio, but nothing that lets a task configuration ask for SDL-based graphics by a library name. There are also no self-tests covering colour handling or the texture manager. A configuration should be able to request the SDL back end under the name "sdl", alongside "sdl_mixer". The colour and texture manager self-tests should appear in the built-in self-test list so regressions in the new graphics code are caught.

Builtins wires the built-in pieces into the engine. RegisterTaskTypes fills the task factory. RegisterTaskLibraries registers exactly one library, "sdl_mixer", through RegisterSdlMixerTaskLibrary. RegisterSelfTests holds a table of entries, each giving a test function, its name and its source path. The SDL graphics work now supplies its own registration function, RegisterSdlTaskLibrary, declared in vorn/tasks/SdlTaskLibrary.h. Its gfx tests, CColorTest and CTextureManagerTest, come from vorn/gfx/GfxSelfTests.h. Nothing reaches either of them until this file names them. I'm adding the include for each header, a RegisterTaskLibrary("sdl", ...) call before the mixer one, and two table entries whose path string points at vorn/gfx/GfxSelfTests.cpp.

I'm keeping the same pattern as the mixer library rather than registering SDL task types directly in RegisterTaskTypes. That way the graphics back end is opt-in by name and isn't forced on every configuration. I still need to check whether "sdl" and "sdl_mixer" both initialise SDL. If they do, loading both must not double-init or tear down the other's subsystem. A test should cover this: requesting "sdl" resolves to a registered library. It should also confirm that the colour conversion and texture manager release behaviour hold under the self-test runner, for example that a released SDL_Surface* goes through SDL_FreeSurface.